Recording a station costs noticeable CPU. Today the writer thread wakes on every event the tap queues, and a station hands over dozens a second. The disk also gets a small write per frame. Recording should add as little CPU as it can while still dropping nothing needlessly, and it needs a benchmark that shows its share.

Today Push calls wake_.notify_one for every event, and Run waits with a predicate that is true as soon as the queue is non-empty. The writer therefore wakes once per event, roughly fifty times a second for a station. Instead, Run should wait up to a second (GatherFor) and take the whole batch at once. Push should notify only when queuedBytes_ passes half of MaxQueuedBytes, so a full queue still gets drained early rather than drop audio. A timer-only wait would be simpler, but it breaks WaitIdle. WaitIdle would then stall up to a second.

So I add a waiters_ count in the header. WaitIdle increments it and notifies, and the writer's predicate treats any waiter with a non-empty queue as a reason to wake. Quitting still wakes it. The space check every two seconds keeps its own constant. Alongside this, DiskFile gathers blocks into 64 KiB writes, and Close must flush before fsync. A benchmark should measure the recorder's CPU share against a local Icecast server. Tests should pin down that WaitIdle returns promptly and that Close leaves every byte on disk.